Before any built-in tool (memory, history, JavaScript, HTTP request) runs, the user should be asked to confirm it, with a way to stop being asked for that tool. The test fake of the UI port cannot answer that question yet. Tool tests need it so they can script the user's answers.

The UiPort interface now declares a pure virtual askToolConfirm, which returns a ToolConfirmAnswer made of ok and dontShowAgain. FakeUiPort currently overrides pickOne, askText and the other dialog calls, but not this one. Until it does, the fake is abstract and every test that builds it fails to compile. The new tools tests set home().ui to the fake and need to control each reply, for example to check that permission keeps being asked until it is granted for good.

I am following the existing fake's pattern. Each call appends "title|body" to dialogs so tests can assert which prompts appeared, and the tick label is ignored. Replies are served in order from a deque of scripted answers. When the deque is empty, the fake returns OK with the tick left off, so tests that don't care simply proceed without permanently granting anything. A test should pin down the order in which answers are consumed, the fallback once they run out, and what gets recorded in dialogs.